The crash test's model only knows what a SIGKILL can leave behind. A power cut can also bring back older daily copies that the program had already removed, because it removes them without syncing the folder. The model needs to accept that outcome and still reject a missing copy or an unexpected newer one. A test should pin this down.

The model checks the daily copies by exact set comparison. backupsAllowedInFlight accepts `before`, `before` plus the new copy, or withBackup's result, and nothing else. Under a power cut that is too strict. The program deletes the oldest copies with no folder sync, so after the cut those names can reappear. The next copy deletes them again, so this is no loss. I will add a predicate that takes the wanted set and the actual set. It requires every wanted copy to be present, and it rejects any extra name that sorts after the oldest wanted one. Copy names sort by date, so "older" means smaller in lexical order.

The test in this file should cover several cases. It should accept the exact set and the set plus c-01 and c-02. It should reject a set missing c-04, a set with an extra newer c-05, a set that has c-05 while lacking c-04 (older c-02 alongside does not help), and an empty set. When wanted is empty, any actual set passes. That edge case is not exercised here.